The raw LZMA1 decoding code keeps two copies of the same logic. The in-memory and streaming paths each set up the decoder: preset, lc/lp/pb, and the dictionary size clamped to the output size and LZMA_DICT_SIZE_MIN. The in-memory and streaming legacy .lzma readers also each parse the 13-byte header's properties byte and dictionary. The copies have already drifted in style, and a fix to one can easily miss the other. I want each piece written once and shared, with decoding behaviour exactly as it is now, including which headers are rejected.

Right now decodeRawLzma and streamRawLzma each build their own lzma_options_lzma. Each calls lzma_lzma_preset with level 0 and bails out if that fails. Each sets lc, lp and pb, clamps dict_size, builds a two-entry filter array ending in LZMA_VLI_UNKNOWN, and calls lzma_raw_decoder. The only real difference is the clamp target. The in-memory path caps the dictionary at the output capacity. The streaming path caps it at the unpacked size, further limited by kMaxStreamingDictionarySize. In the same way, decodeLegacyLzma and streamLegacyLzma both parse the properties byte. Both reject values above 224, split it into lc = P % 9, lp = (P / 9) % 5 and pb = P / 45, reject lc + lp over LZMA_LCLP_MAX, and assemble a little-endian 32-bit dictionary from bytes 1 to 4.

I'll pull out two helpers. The first starts a raw LZMA1 decoder on a caller-owned lzma_stream, given the properties, the declared dictionary and a single byte limit. The second takes a pointer to the header and returns an optional struct holding lc, lp, pb and the dictionary. It returns nullopt for any header the current code rejects. The callers keep ownership of the stream: they still declare it with LZMA_STREAM_INIT, and they still run their own read/write loops and lzma_end handling. Only the setup moves.

The subtle part is the streaming clamp. It currently computes min(max(UnpackedSize, MIN), kMax) and then max(MIN, min(Dictionary, that)). With the shared helper it becomes max(min(UnpackedSize, kMax), MIN) inside the helper, followed by the same outer clamp. I checked both cases. When kMax is at least LZMA_DICT_SIZE_MIN, the two expressions are identical. When kMax is smaller, the old inner value drops below the minimum, but the outer max lifts it back to the minimum, and the new form gives the minimum directly. So the resulting dict_size is the same in every case. I'll pass std::min(UnpackedSize, kMaxStreamingDictionarySize) as the limit. The static_cast to 32 bits is fine because the value is never larger than the declared dictionary, which is at most 32 bits after the min, or than LZMA_DICT_SIZE_MIN.

I considered having the helper take the whole options struct or return the filter array. But the filter array points at a local options object, so returning it would leave the decoder reading a dangling pointer. Building and consuming the options inside one function avoids that, because lzma_raw_decoder copies what it needs. Returning a bool from the helper fits the existing early-return style.

For the header parsing, the in-memory reader still checks PayloadSize < 18 before parsing. The streaming reader still checks remaining() < 18 and reads 13 bytes before parsing. The helper reads only bytes 0 to 4, so both buffers are long enough. Then streamLegacyLzma can become a single short-circuit expression, so a bad header returns false without touching the stream decoder, exactly as today. The lzip paths probably set up their own properties and may be able to use the decoder helper too. I still need to check whether they go through decodeRawLzma and streamRawLzma, or whether they have a third copy.

Tests should pin down that nothing observable changes. The in-memory and streaming paths should give identical output on a known .lzma sample. A properties byte of 225 should be rejected, and so should a byte with lc + lp greater than four, such as lc 4 with lp 1. A header with an absurdly large declared dictionary should still decode small data without allocating for it. A tiny unpacked size should still work with the dictionary floored at the minimum.